In the soundtrack popover and its touch bar, several controls show only an icon or an arrow and give no name. A screen reader announces the up and down arrows beside the soundtrack list, the touch bar's add button, the soundtrack scrubber, and the waveform editor's play, trim-start, trim-end and zoom buttons as unnamed buttons. Sighted users who hover over the icon-only touch bar buttons get no tooltip either. Each of these controls should carry a localized, meaningful name for assistive technology. Where a control shows only an icon, the same text should appear as its tooltip.

Right now buildViews creates previousButton_ and nextButton_ as arrow-only QToolButtons. Each gets an object name, an arrow type and a localized tooltip from SoundtrackPopoverPreviousTooltip or SoundtrackPopoverNextTooltip, and nothing else. A sighted user can hover to learn what they do. An accessibility client, though, gets no accessible name and may fall back to an unhelpful role description. The tooltip text is already the right wording, so I'll set each button's accessible name from its own toolTip(). Reusing it keeps the two from drifting apart and needs no new string.

The touch bar side is handled in makeItemForIdentifier, and there it is worse. kAddItem is built inline as TouchBarButton::create with an empty title and the list-add icon, then handed straight to item(). It has neither a tooltip nor a name. I'll restructure that branch so the button is held in a local first. Then I can give it an accessible name from text("SoundtrackPopoverAddButton") and mirror that into its tooltip before wrapping it. The scrubber created for the soundtrack list also has no name. I'll set one from text("SoundtrackScrubberName"). I'm not adding a tooltip there, because a scrubber shows its items' content and isn't icon-only.

The waveform editor's items are kPlayPauseItem, kTrimBeginningItem, kTrimEndItem and kZoomInItem, and all four are icon-only buttons. Writing fresh strings for them in this controller's table is one option. But the waveform view already has commands with these meanings in the QVSAudioWaveStrings table: StartPlaybackOfSelection, SetStartSelectionToPlaybackPosition, SetEndSelectionToPlaybackPosition and ZoomIntoCurrentSelection. Looking those up with localizedString and that table name means the touch bar says exactly what the waveform's own commands say, and translators see each phrase once. A small local lambda, named, sets the accessible name and the tooltip and returns the button. That lets each branch stay a single item(...) expression and keeps the four call sites uniform. kClearSelectionItem, the save and cancel buttons, and the loop button already carry visible text titles, so I'll leave them alone.

A few edge cases need checking. The lambda takes a const char* key and converts it with QString::fromLatin1, which is fine for these ASCII keys. I still need to confirm that the two-argument localizedString overload with a table name exists and resolves QVSAudioWaveStrings. If it doesn't, every named button would quietly show its key. I also need to make sure SoundtrackPopoverAddButton and SoundtrackScrubberName exist in the strings this controller's text() reads from, or add them to every localization. The play/pause button toggles, but its name stays the "start playback" phrase. That is acceptable for now, though it doesn't track state.

This follows a pattern being applied across the app. The main touch bar names its popover collapsed representations, and the video settings controller names its stepper, quality scrubber and toggle buttons the same way. Keeping the accessible name and the tooltip identical for icon-only controls is the convention I'm following. No other code in this controller depends on these widgets being unnamed.

A test should build the popover and check that previousButton and nextButton have non-empty accessible names equal to their tooltips. It should also ask makeItemForIdentifier for kAddItem, the scrubber identifier, and each of the four editor items, then check that each view's accessible name is non-empty and is not the raw key. For the buttons, the test should check that the tooltip matches the name. That catches a missing string table entry as well as a missing call.